Secret-wiping and constant-time comparison are defined in several places: a key-module inline wipe, a separate wipe header used by the crypto code, and a local byte comparer in the token checker. Consolidate them into one shared crypto facility so every caller behaves the same way.

In this file, drbg_ready zeroes its 48-byte seed after seeding the HMAC-DRBG, and id_key_generate zeroes kbuf_priv and d. Both use id_key_wipe, the inline memset-plus-asm-barrier declared in the key header. Other code does the same job through separate helpers, zeb_crypto::wipe and a bare wipe from a wipe header. The JWT checker also has its own same_bytes. I am moving the single wipe, zeb_wipe, and a length-aware zeb_ct_equal into crypto.h. I am not keeping id_key_wipe as the shared name, because it belongs to the key module and crypto code should not depend on it.

This file only needs its three call sites renamed. The barrier semantics stay identical, so behaviour does not change. It probably still needs crypto.h in scope, so I will check its includes. A test should confirm that key generation and DRBG seeding still succeed, and that zeb_ct_equal rejects strings of different lengths and strings that differ only in the last byte.